The "Jak to policzyć" window cannot be printed today. Users want Ctrl+P to print the page through Qt's print dialog, either to a printer or to a PDF file. Cancelling the dialog should print nothing and leave the window as it is. Each program's contents page should mention Ctrl+P with the other keys. Without a print module installed, the programs should say that printing is not available instead of failing.

The sound code finds its player module on its own. It builds a list of places: the module's relative path taken from the program's folder and from each folder above it in turn. It loads the first place whose file exists and that exports both kalkulinPlaySound and kalkulinSoundLoaded. Printing is going to live in a second optional module located the same way, so copying that loop into the window's print code would leave two copies of the search to keep in step. I'll move the search into a shared loadModule in module.h. It takes the relative path and the symbols that must all resolve, and returns the loaded QLibrary or null.

The sound player then only resolves its two symbols on the module it gets back. The print code resolves kalkulinPrintDocument the same way and shows a warning when the module is missing. The shared helper must keep the old rules: skip places where the file does not exist, skip libraries that fail to load, and move on to the next place when any required symbol is missing. Returning a pointer probably means the helper keeps the library object alive itself. That needs checking, because the old code used a local QLibrary. The sound behaviour should stay unchanged. The tests should pin Ctrl+P opening a QPrintDialog, nothing being printed on cancel, and a real PDF being written when the dialog is accepted.